When mttgen writes an explain page with --explain to a file, it first reads whatever file already sits at that path in full, only to decide whether it is a page from an earlier run that may be replaced. Explain pages can be large, so every run holds the whole old page in memory just to look at it. Whether a file is one of our pages can be told from its opening. Only that opening should be read for the check, and a large page of the run's own should not be held whole. Behaviour must not change otherwise. Someone else's file is still refused, or copied in full to PATH.edited with --force. An unchanged page is left as it is, and a page edited anywhere, even at its very end, is still made again.

Today the run in the Generator lists its plain outputs (trace file, explain page, dependency file) with a role, a path and an "ours" test, and passes each to FileSet::AddPlain. WritePageAlone does the same for the explain page alone. AddPlain has OutputFile::ReadCurrent read the current file whole and then hands the text to the test. For a page, ExplainPage::IsPage only needs the start of the text. After that the text is either kept, to be copied to FILE.edited, or forgotten down to its size and digest.

The plan is to let AddPlain take an opening size and have ReadCurrent read just that head, using a TextFile::ReadHead that streams the file and computes Digest::OfFile of the whole as it goes. That way the later "is it as read" comparison still covers every byte. I put the size next to the "ours" test in the plains table instead of making every test take a stream. Only the page needs it: the trace and dependency file pass 0 and keep reading whole. ExplainPage::kOpeningBytes, 64 KiB, sits beside IsPage because the page knows how much of itself tells it. One edge case: when the file turns out to be someone else's and --force keeps it, the head is not enough for the copy. AddPlain must then re-read the whole text. WritePageAlone has to pass the same opening, or it would disagree with the main run.

A test should write a hand-made file larger than the opening and check that --force keeps it whole in page.html.edited. It should also check that a later unchanged page, itself larger than the opening, keeps its inode. Finally, it should check that a page changed only in its last byte is still rewritten, which proves the digest covers more than the head.